When `run ... --json <path>` writes its report over an existing file, the result should be the new report and nothing more. No tail of a longer old file should be left behind, and no stray temporary file should sit in the folder. If the path is a symlink, the file it points to should be replaced and the link itself kept. Scripts read these reports and depend on them being whole.

The JSON report is probably written by opening the path directly and streaming into it. If the old file was longer and the open does not truncate, or if the write is interrupted, the reader can get a mix of new report and old bytes. I want a helper, WriteTextWhole, that writes the text to a temporary file next to the target and then renames it over the target, so the replacement is all or nothing. Rename alone would swap out a symlink for a regular file, though. So I resolve a link first with weakly_canonical and replace the file it points to, leaving the link in place. A FIFO or a device cannot be renamed over sensibly, so anything that exists and is not a regular file gets written straight through. On any failure the temp file is removed and the function returns false. The report writer in the run path still needs to be switched over to this helper.

The test should start with a 100000-byte old.json and a link.json pointing to it. It runs `total_perimeter` with `--json` aimed at each name in turn. After each run, old.json must parse with exit_status 0; after both runs, link.json must still be a symlink, and the folder must hold exactly those two names. That last check rules out leftover partial files.